When a mounted volume's file system does not report its size, used and free space (it stalls, can't be read, or is covered by another mount), the volume's details show zero free and used. That looks like a real, empty volume. The details should say that the figures are not known and why, so users are not misled.

Today LogicalDeviceImpl in refresh() takes the first mount found for its BSD device and copies its free, reserved and used counts, converted to the medium's block size. It has no notion that those counts were never read, so a stalled or covered mount reads as zero. The mount entries now carry a reason why their figures are unknown, plus an errno for unreadable ones. I keep that reason and errno in two new members and expose them through overrides of the new getters on LogicalDevice. The base class returns fuKnown and 0, so other device kinds need nothing. Both members are cleared in reset() and at the start of refresh(), so a later look never shows an earlier one's reason.

One file system can be mounted more than once, so I gather every position with collectByDevice. I prefer the first mount whose figures are known and fall back to the first mount's reason only if none are known. The device's file system type is still taken from the mount. When the figures are unknown, I log the path, the reason and any errno at debug level. Then I return early, so the counts stay at the zeros refresh() set and never mix with another mount's numbers.

QivLogicalDevice sets the FiguresUnknown and FiguresResult variables so the texts can show the reason. Tests should pin down several cases. A stalled or unreadable mount must give the right reason, the errno must be kept only for fuUnreadable, and the counts must be zero. A known mount must win over an unknown one for the same device. A volume not mounted here must stay fuKnown.